The parameterized malformed-file tests show up in listings and failure output under bare index numbers, with the parameter dumped as raw bytes. When a case fails, nobody can tell which year's fixture broke. Each case should be named and printed by its fixture year.

Right now MalformedFile is instantiated from a list of BadFile values (3120, 3121, 3122, 3199 and the others), and no name generator is given. GoogleTest therefore names the cases by position, /0, /1 and so on. With no printer for BadFile, the parameter comes out as a raw byte dump. Reordering or inserting a case also shifts every index, so a name seen in CI does not point reliably at a fixture.

Two separate hooks fix this. First, a PrintTo overload for BadFile, declared in the same namespace as the struct so ADL finds it, makes the parameter print as the fixture filename (year plus ".eto"). Second, the INSTANTIATE_TEST_SUITE_P call gets a name-generator lambda that returns "year" followed by the year. I can't use the filename as the test name because names must be alphanumeric or underscore and the dot is not allowed. The prefix keeps the names readable. Years have to stay unique within the list, or GoogleTest rejects the duplicate names. The birth-date suite gets the same treatment. Its texts contain slashes and full-width characters, so it has to fall back to the index for names.